The WAV encode path and the float-sample encode path each open and configure the MP3 encoder with their own copy of the same steps and the same error messages. Both paths should open the encoder one way, so their behaviour and diagnostics cannot drift apart.

Right now EncodeWaveFile (int16 input) and EncodeSamples (float32 input) each run the same sequence. They call mp3EncOpen, then mp3EncSetOutputFormat with the requested format, record the output rate and SBR state, and push qualityMode and intensityStereo through mp3EncSetConfiguration. Each failure gets the same "no operating point" or "is not offered" message, built from DescribeOperatingPoints. The only real difference is the sample format. The sample path needs ChannelModeName and RequestedOutputFormat exported from the header just to rebuild that format and those messages. I'll move the whole sequence into one helper that takes the sample format and fills the EncodeOutcome directly. It sets r.failure and r.error and returns null on failure, so callers can just return r. Once that exists, ChannelModeName has no caller and can go.

I'm keeping the helper's signature as a raw handle rather than EncoderHandle, and the callers wrap it. Tests should cover three cases for both input kinds: an unsupported rate gives EncoderOpen, an unoffered bitrate or mode gives OutputFormat with the same message text, and a rejected quality mode gives Configuration. The outputRate and sbr values should still be filled on success.